UserStore's CurrentAppName and Type read the AppName from the process-wide g_Profile settings object. This means callers and tests cannot say which settings file they mean. The lookup should work against whichever settings store the caller holds, so the program's own context and tests stop depending on hidden global state.

Today UserStore::CurrentAppName() returns g_Profile.GetValue("Setup", "AppName", ""), and Type() reads "Type" under that name, falling back to 0. The test for Type leans on the global g_Profile having no file loaded so that AppName comes out empty. Meanwhile the program app is moving its settings into its own context (m_context.Profile()), so the global is no longer where the real profile lives. I'll have both functions take a const CProfileFile& and read from it. In the header a forward declaration is enough, which keeps user_store.h light. I prefer that to adding some way to swap in a different global, because an explicit parameter shows the dependency at each call.

Every caller has to pass a profile now. InitInstance passes the context's profile when reading the band field, and the settings driver passes program.Context().Profile(). In this test I build a fileless CProfileFile(4) directly and include settings/profile_file.h. The test should pin down that an empty AppName gives an empty string and a Type of 0, and that writing "Type" = 2 under the empty name then makes Type(profile) report 2.